In master mode the daemon can only show and route one link, the one for repeater index 0. Each repeater slot could have a master link of its own, but the shared status board holds a single status. The voice path also finds the master through the shared peer table, so links for several repeaters would overwrite each other. The status page should show every repeater index's link separately. Voice should go to the master under each repeater's own ID while that repeater's link is up. Login and gateway modes should behave as they do today.

Today the status board holds one link_status behind a mutex. copy() returns it, publish() replaces it, and update() lets the login mode's threads change it in place. The master link object already keeps everything in fixed storage per repeater index. When it comes up, though, it writes the master into the shared peer_table, and when it drops it removes the master from that table. With one link per repeater index, each on its own socket, those entries would clash. The board also has nowhere to put a second link's state. That is why only index 0 can be shown and used for voice.

I'll make the board a fixed array of per-link views, one per repeater index, and set the slot count to 50. Each view holds a published flag, the status, and the master's peer_entry route. The route moves out of the peer table and into the link. The link keeps it in route_, returns it through route(), and clears it on drop. The link thread then publishes status and route together under one lock, so a reader never sees a state of up paired with a stale route. I could have given the peer table one entry per index, but then there would still be two places to keep in step. copy() and the single-status publish() take an index that defaults to 0. Existing login and gateway callers stay as they are, and update() stays fixed on index 0. A separate view(index) returns the whole record. reset() clears every slot, probably for mode changes or for tests.

For edge cases, an index at or past the slot count must do nothing on write and return a default on read, never index out of range. The published flag lets the page tell a link that was never started apart from one that is simply waiting. Since I'm changing the meaning of waiting, its comment should say the link's own index rather than index 0. I'm adding a defaulted operator== to link_status so tests and readers can compare whole copies.

Other code has to follow. master_link loses its peer_table parameter, and its log name says which index it speaks for when that index is not 0. A group object probably drives one link per index and publishes each one. The voice path and the status page still need a look, so they read view(i) rather than the peer table. Tests should pin several things. A link that comes up exposes a route under the repeater's own ID with MMDVM_ID_exact set, and loses it when dropped. Two indexes keep separate statuses. Out-of-range indexes are ignored.